The key list reads the keys of the current records that are not retired, in key order. No index serves that read today, so on a large suite it has to go through the records themselves. I want a schema version that gives this read an index of its own. Existing databases should be brought up to it by kexadmin's upgrade, and the key list must show exactly the same keys before and after the upgrade. Schema check should report the missing index by name when it is absent, just as it does for the due-list index of version 7.

Right now the schema stops at version 7, and the history tests only carry a database up that far. upgradeFromVersion6 removes KEX_DETAIL_OPEN_DUE, sets the version back to 6, and checks that the upgrade reports "upgraded to schema version 7" and that a check finds 7. upgradeFromVersion5 removes the version-6 index along with the later KEX_DETAIL_OPEN_DUE. Every downgrade in these tests hand-drops whatever a newer version added, because the fixture is always created at the current version.

The index itself is KEX_STAMM_LIST on KEX_STAMM (SKEY, EQSTATUS), partial on SSTAT=1. It is built in a new upgradeToV8 step, added to the step table, and CurrentVersion goes up to 8. I keep the state next to the key so the key list can skip retired records without reading them, and the SSTAT=1 condition leaves earlier versions out of the index. A covering partial index is a better fit than a plain index on SKEY, because the key list's filter can be answered entirely from the index. removeVersion5 has to drop the new index too, using IF EXISTS like the other index drops, since it undoes everything from version 5 onward.

For the tests, both older downgrades also need to drop KEX_STAMM_LIST before they reset the version. If they don't, the database would claim version 5 or 6 while still holding a version-8 object. upgradeFromVersion6 shouldn't hardcode 7 anymore. It now goes all the way to the top, so the upgrade message, Schema::version and the found count should all be compared against Schema::CurrentVersion. That keeps the test from breaking again at the next version bump. Its closing check, which drops KEX_DETAIL_OPEN_DUE and expects check to name it, still holds at version 8.

upgradeFromVersion7 is the new test. It drops KEX_STAMM_LIST, sets the version to 7, and confirms that check is clean and reports 7. That is the precondition: a check at version 7 should not ask for the new index. Next it inserts the record shapes the key list has to tell apart. V7-A is current with a NULL EQSTATUS. V7-B is current but has EQSTATUS 2, which the assertion shows the key list treats as retired. V7-C has an earlier version with SSTAT 0 and a current one with EQSTATUS 1. The test reads keys through RecordStore::defaultKeyListStatement(false) with ORDER BY SKEY, and asserts that V7-A and V7-C are present and V7-B is absent, so the "before" list is known to exclude the retired record.

The test then runs kexadmin upgrade and expects "upgraded to schema version 8", version 8, a clean check reporting 8, and an identical key list afterwards. This pins down that the index changes neither the result nor its order. The NULL state of V7-A matters in particular: if the statement filters on EQSTATUS, a partial index has to keep the NULL rows, and the equality comparison is there to catch that. q.finish() is called before RecordStore opens its own connection on the same database, so the insert isn't still holding a statement.

Last, dropping KEX_STAMM_LIST after the upgrade must make check name it. That proves version 8's check really requires the index, instead of passing because the index just happened to be created. I should also take a probable look at whether the check's expected-object list already includes KEX_STAMM_LIST for version 8. The final assertion depends on it, and I'm not changing the check code here.